The first-sync-up benchmark can pass a round even when the engine has not uploaded every file. The engine's pass finishing and the two sides agreeing is not enough, because both sides can agree on an incomplete set. The benchmark should also reflect real use: the account is linked over an empty root before any files appear. A round should count only when every file is present.

Today engineRoundHeld checks two things. It checks that the engine's pass was made, and then it returns whatever sidesAgree says. That check is blind to a pass that silently leaves files out, because local and remote can match while both are missing part of the tree. So after agreement I also compare filesUnder(account.rootPath()) with FileCount, and call failRound with a clear message when they differ. This is a cheap count of the tree that writeTree produced, and it avoids comparing file contents again.

In BM_FirstSyncUp the files are written before the engine ever sees the root. A real account does it the other way: the first pass runs over the empty root and links the rooms to their folders, and the files arrive later. So I run the engine once right after newAccount and before writeTree. If that setup pass does not finish, I throw instead of calling failRound, since there would be no valid round to time.